Object.registerClass has no effect in the SWF player today. When a movie exports a sprite with a linkage name and registers an ActionScript 2 class for it, clips of that symbol placed on the stage stay plain movie clips. They do not inherit the class's methods, the constructor never runs, and `this` inside the clip is not an instance of the class. Many AS2 components and games depend on this. Placed clips of a registered symbol should take the class's prototype and run its constructor once, before their first frame, as the Flash Player does.

Right now a timeline's script state is a bare map of variables keyed by name, lower-cased before SWF 7 through Key. It has no object and no prototype. Method lookups on a clip probably go to MovieClipProto directly, and there is nothing per clip that could carry a different __proto__. That is the root of the problem. registerClass means "this clip's object inherits from the class's prototype and was constructed by the class", so the clip needs a real object before any of that can be expressed.

I will replace the Variables map in TTimelineState with a shared_ptr to a TAVMObject called Script. Its __proto__ defaults to MovieClip.prototype, or to Button.prototype for buttons. That default means a ButtonProto has to sit next to MovieClipProto and DateProto, made along with _global. The object is created lazily by ClipObject, because most timelines never run a script and I don't want to allocate for every placed sprite. Variables then become the object's own non-getter properties. TimelineVariable and SetTimelineVariable keep the current key semantics, including the SWF 6 lower-casing, so existing get/set-variable paths can switch over without changing behaviour. Every place that touched Variables needs to move to these helpers. That includes variable lookup, targetPath-style access, for-in over a clip and anything that clears state on unload, and I still need to grep for all of them. ClipMethod covers hooks like onEnterFrame. They have to be found either as own properties or as inherited class methods, because a class often defines onEnterFrame on its prototype.

For construction, I considered running the constructor immediately inside QueuePlacing. I'm rejecting that because it would run script while the display list is half-built and before the init actions or clipevent initialize handlers, and the ordering would differ from Flash. Instead I will reuse TPendingActions with a new Construct flag. QueueConstructor sets the prototype and enqueues the entry at Path with the Serial. That way, if the clip is replaced or removed at the same depth before the queue drains, the serial mismatch makes the entry skip. ConstructClip then looks up RegisteredClass for the character, calls SetClipClass (prototype plus __constructor__) and invokes the constructor with the clip as `this`, the way `new` would. QueuePlacing loses its const on the object because the class hookup may create or touch the clip's state.

There are edge cases. The class may be registered after the clip is placed, so RegisteredClass should be looked up again when construction actually runs rather than captured at queue time. registerClass with null unregisters, which means undefined must be a valid "no class" value. A constructor that isn't a function should only set the prototype. attachMovie and duplicateMovieClip should go through the same path. Init objects from attachMovie should probably be copied before the constructor runs, so I need to check that order. Buttons never get a registered class but still need the Button prototype.

Variables set on a clip before its first script must survive the switch to an object, and dynamic properties should not turn into getters by accident. Version-dependent case handling has to stay identical to the old map.

Tests should pin down a few things. A registered class's method must be callable on a placed clip. The constructor must run exactly once, before the clip's first-frame actions, with `this` being the clip. `instanceof` on the clip must be true. An onEnterFrame defined on the class prototype must fire. Removing the clip in the same frame it was placed must stop the constructor from running. Lastly, SWF 6 variable names must still be case-insensitive.